While sewing, a step of the work loop can raise a message box. That message box runs its own event processing, which can call back into the sewing loop before the first pass has finished, so a step starts again inside itself. The loop must not run again while a pass is still in progress. Separately, the code that shows the vertical and horizontal lock button text ("Engaging...", "Turn Off Vertical Lock", and so on) belongs to this screen only. It should be shared so other screens can show lock state the same way.

Right now OnThreadLoop only bails out when there is no quilt manager or sequence manager. Everything after that runs freely: the motor checks, the current mode's step, and the needle and View updates. If a step shows a message box, its modal loop probably keeps pumping the periodic thread-loop callback, so OnThreadLoop re-enters partway through a pass. The nested call reads and writes the same state as the outer one. It may even advance the sequence the outer pass is holding through holdsequence.

I'll guard it with a member flag, inthreadloop, checked in the same early return. Re-entry then just returns true, the same result as the no-manager case. A small local RAII struct sets the flag and clears it in its destructor. That way every return path out of OnThreadLoop resets it, including the many early returns and any exception. A manual set at the top and clear at the bottom would miss those. The flag needs declaring and initialising to false in the header. A test should check that a nested call during a step does nothing and returns true. It should also check that a later, non-nested call runs normally after an early return.

Separately, ShowLockState moves out of SewQuilt into a shared lock-button unit so other screens can reuse it. It currently calls SetTextWidget on the screen. So the free version takes the screen by reference, and the two call sites in ServeLocks pass *this. Its behaviour must stay the same. While the axis is moving it shows "Engaging..." or "Disengaging...". Once it stops, it clears the changing flag and shows the turn-on or turn-off label. The member declaration in the header has to go.